The test for a try that is cut while its read is pending covers only the cases where Wine later completes that read because a full buffer arrives or the receive timeout runs out. It misses the case where the closed request's connection is reset while the next try is already running. That case must also never deliver the stale read to a later try, so the test needs to exercise it.

AClosedTrysLateReadReachesNoLaterTry currently loops over two first-try faults. One is a trickle of 45 bytes at 0.1, which fills the buffer late. The other is a stall after 0 bytes, which waits out the 2-second receive timeout. Both cover Wine finishing the abandoned read on its own schedule. A third way Wine completes that read is when the connection under it is reset, and nothing tests it. That path is the easiest to get wrong, because the reset arrives while the next try is in flight. If the completion were routed to whatever request is current, the new try would take in bogus data or a bogus failure.

I am adding a first-try fault that stalls after 0 bytes once and resets its connection as soon as the server sees the next try's request. That timing guarantees the completion overlaps the next try. It depends on the test server supporting a "reset_on_next" option. That option probably needs adding in the server's fault handling, and I still need to check it. The rest of the loop body stays as it is, so each variant still has to yield the correct body. I am also updating the comment to name reset as a completion cause.